When Windows is set to dark mode for apps, the change lists still paint as black text on white. The "change" column also keeps its fixed growth-red and shrink-green. The same holds for the grown-files and lost-files lists. The rest of the window follows the system's dark setting, so these rows stand out and can be hard to read. Every row in the change and changed-file lists should take its text, growth and shrink colours from the active light or dark look.

Today `ChangeColour` returns the fixed `kGrowthColour` for a positive change and `kShrinkColour` for a negative one. Anything else gets a hard-coded black `RGB(0, 0, 0)`. `PaintChangeRow` and `PaintChangedFileRow` also use black for every column except the change or gain column. In `PaintChangedFileRow` the gain column takes shrink or growth depending on `context.lost`. The window now has a current theme with `text`, `growth` and `shrink` entries, and the two growth and shrink constants are being dropped from the header. So this file has to read those colours from `CurrentTheme()`, or dark mode will draw black text on a dark body.

I swap each fixed colour for the matching theme field. I could pass the colours down through `RowColours` or the list contexts, but the shared drawing helpers already read `CurrentTheme()` directly, so I do the same here and keep one pattern. The selected-row case needs no work in this file. `DrawCellText` already replaces the ink with `TextColourOn` when the background equals the theme's `selected_row`.

There are a few edge cases. A change of exactly zero should now get the theme's plain text colour, not black. The lost list should still show shrink ink in its gain column. I should check that no other code still uses the removed constants. A test should pin down `ChangeColour` under both the light and the dark theme: positive gives growth, negative gives shrink, and zero gives the theme text colour. It should also check that in the dark theme a non-change cell never comes out black.